When a backup set's files have a lowercase extension, such as CBASE_01022023_101010.fbk, the restore list still shows the set, because the listing accepts *.FBK in any letter case. Restoring it, though, does not reliably work. On a case-sensitive filesystem the restore looks for the uppercase name and fails. The restore should open exactly the files the listing found, whatever their case.

Right now AdvGlowButton4Click builds each backup path with BackupFileName(backups, database, stamp), and that always gives the canonical uppercase .FBK name. The file list matches case-insensitively, so a set written with a lowercase extension shows up and can be selected. The restore then asks gbak for a file that does not exist under that exact name. I want the form to take the actual name from FileListBox1->names() through a lookup in the restore catalogue, and join it onto `backups`. The catalogue header has to be included in the form. I only trust the listed name when FileListBox1->folder() is the same folder as the one in the field, checked with sameFile. If the user has edited the path since the listing was made, the names belong to a different folder. If there is no match, or the folders differ, I fall back to BackupFileName so today's behaviour stays as it is. I prefer this to a case-insensitive probe of the directory at restore time, because it keeps the listing as the one source of truth.

For the test, I give gbakSet an extension parameter that defaults to "FBK", so existing callers don't change. The new case writes the set with "fbk" and restores it. It then checks that no error dialog appeared, printing lastRunErrors if one did, that the success message is shown, and that the row count is back to 40.